RaceHeaderBar and UpDown expose their child widgets as public members named Label3D115… and Left/Right, only so the tests can reach them. Any caller can therefore touch the widgets directly. The widgets should become private and get readable names. Tests should still find each one by the name it has in the program, so tests keep checking the same label text and arrow clicks.

Today RaceHeaderBar keeps eleven QLabel pointers public, from Label3D115 (grade) through Label3D110 (runners). The only hint of what each one shows is a trailing comment. The tests read RaceHeader()->Label3D2 and Label3D3 directly. UpDown likewise exposes Left and Right, commented as being for the tests, and the tests click UpDown1()->Right and ->Left. I want these fields private, with names that say what they hold: grade_label_, venue_label_, race_number_label_, and so on. Show and Clear keep their declarations. Adding a getter per widget would just recreate the public surface. Instead, each widget carries its old name as its objectName, and the tests look children up by that name. This keeps the program's names in one place and keeps the public API down to Show and Clear.

RaceHeaderBar's constructor probably still needs a setObjectName call for each of the eleven labels, matching the comment next to each field. UpDown gets previous_button_ and next_button_ named "Left" and "Right". A misspelt objectName would make the lookup come back empty, so the test helper should fail loudly rather than dereference null. The tests should pin down that Label3D3 starts with the date and is not empty, that Label3D2 gives the shown race number, and that clicking "Right" and "Left" still steps the race list as before.